The unit tests duplicate what the end-to-end and start-up tests already cover. In this file, one test walks every entry that script_environment_entries builds for a session user (USER, FLAGS, TAGLINE, GROUP, PGROUP, RATIO, HOST, HOME). That only repeats coverage found elsewhere and adds upkeep without guarding anything new. The unit suite should be trimmed to what is not checked elsewhere, while keeping the edge cases it alone covers.

Across the unit tests there are many cases that either repeat each other or repeat what the end-to-end and start-up tests already prove. The ident-argument tests, the start-up option tests and the base-command tests are being folded into table-driven cases or dropped where a broader test owns the behaviour. In this file, ScriptEnvironment.EntriesOfTheSessionUser fills a core::Session with a user name, flags, tagline, the first group and private group, a ratio, the ident user and remote ip, and a home dir. It then asserts eight strings in order, from "USER=alice" to "HOME=/site". That is a full listing of the environment a script sees, which is probably already exercised where scripts actually run, so I am removing it.

I keep LongValuesAreCutToTheEntryLimit. It pins the truncation of a 64-character tagline to the entry limit, a boundary that a normal end-to-end run would not hit. The FreeSpace test above stays as well. I should confirm that some other test still checks the ordering and the exact formats, such as HOST joining ident and ip with "@". If nothing does, I should keep a smaller case here instead of dropping it entirely.